With --refine, a batch run today needs a structure file for the refinement to start from. A user who has only an observed diagram and a cell with its space group (for example to fit lattice parameters and profile, or to extract intensities) has no way to run that refinement. The batch tool should accept cell-only phases with no structure: it takes the radiation, range and profile from the command line, refines, and writes the usual outputs: fstr.out listing, instrument file, CIFs, intensities and JSON.

Now run_batch sends mixtures to run_mixture, handles --list-blocks, and otherwise makes a workspace, loads a structure and calculates it. The refinement path also reads the observed diagram and the calculated range from the first phase's workspace. When there is no structure file there is no phase to carry the instrument, so cell phases alone have no place to go. I add a branch right after the mixture check. When structureFile is empty and refine.cellPhases is not empty, it goes to a new run_cell_phases. That function makes a workspace and calls prepare_experiment, which is the radiation, range, anomalous and observed part of calculate_loaded split out so that nothing gets calculated. It then calls refine_cell_phases. With nothing calculated, request_of falls back to the entered 2θ range.

The rest of the function follows the existing pattern. The instrument file is saved only on success. The JSON is written whatever the status, with refined_contents reporting the status. A failed write gives kExitRefused. The branch sits before listBlocks, which probably means nothing without a structure. Tests should cover these cases: cell phases with no structure refine over the entered range; a bad cell is refused and the JSON still records the failure; --save-instrument is skipped when the refinement fails.